The warning shown when no registration number is chosen is a long German string kept as two separate copies, one in the export area and one in the news area. They can drift apart when one is edited and the other is not. The text should live in one shared place so both areas always say the same thing.

Right now ExportArea has its own kNoRegNr constant, and bitbtnGetTransaktionClick shows it through m_services.dialogs().information when regNrText() is empty. NewsArea keeps a near-identical kNoRegNr, which regNrChosen shows when chosenRecord() is negative. The two copies break the literal at different points, so a later wording fix would have to find both. Both areas already reach WorkAreaServices, so that is the natural home. I am adding a static noRegNrChosenText() there and calling it from both places. A static function fits better than a namespace-level constant in a header, because it needs no service instance and avoids adding another global QString object. The header comment should say that the text names the data export in both areas.

The shared text must stay identical to the current string, with the quotes around "Stammdaten" escaped. Both local constants are deleted, and kNoTarget and the other neighbouring constants stay. The Application constructor line and the writeKeyFile parameter rename are only formatting and naming tidy-ups. A test should check that both the export path and the news path show exactly this one message when no registration number is chosen.